When a flying tile is drawn face up or face down, the two paths repeat the same call to draw the tile body and differ only in the image used and whether a face goes on top. This duplication should go, with identical on-screen behaviour.

Today, case 3 of the nAnimKind switch in CMjDraw::DrawFlying has an early branch on bFlyFaceDown. That branch blits Pics.tableMjBack with BltDeskCell at cell 7, 3 and breaks out. Otherwise the code blits Pics.tableMj with the same cell and position, then calls DrawFaceImage with Pics.laidPng[8][1] and mjFlying. The two BltDeskCell calls differ only in the surface they use. I pick the surface with a conditional and guard only the face overlay with !bFlyFaceDown. The inner break goes away, and each case reads as a single statement or two.

This is a tidy-up only. Cases 1 and 4 and the default stay as they are, and the draw order, cell coordinates and overlay source do not change. A test, or a visual check, should confirm two things. A face-down flying tile shows only the back with no face drawn on it. A face-up tile shows the body with mjFlying's face at ptFlyNow, exactly as before.